When closing the document window, the prompt asks whether to save changes and offers Close, Cancel and Save. Choosing Save writes the document but leaves the window open, so the user has to close it a second time. Save should save and then close, the same as Close. Only Cancel or Escape should keep the window open.

In `Calcndar::windowShouldClose`, the `alert` answer is an index into the buttons. For Close (0), the code calls `saveAction()`, returns false if that fails, and otherwise returns `requestTerminate(true)`. For Save (2), it calls `saveAction()` but then always returns false, so the window stays open even after a good save. That is the bug: Save behaves like "save and stay", which nobody expects from a close prompt.

I will send both answers down one path. Anything that is neither 0 nor 2 returns false. That covers Cancel, and probably whatever Escape yields, though I should confirm what `alert` returns on Escape. Then I save, stay open if the save fails, and otherwise request termination. I prefer testing "not 0 and not 2" over matching Cancel's index, so that any unexpected answer keeps the window. A failed save, such as a dismissed save dialog, must still keep the window. A test should pin down three things: Save now ends with termination, a failed save keeps the window, and Cancel or Escape leaves everything untouched.